The message list window misbehaves when it pops up on its own. An alarm brings it forward, and a stray Space or Return meant for another program can press one of its buttons and send a group message nobody meant to send. On a small screen such as 1024×768 the fixed-size window runs off the edge, and some controls cannot be reached at all. Long group names are cut off with no way to read them. The journal list should keep showing the newest entry, except while someone has scrolled up to read older ones.

The message list is laid out in twips at twips(18600) by twips(9675) and is shown and raised through zeigen. Its buttons, including sammelnachrit, speicher_alarmdaten, loesche_mameldung and the Rel_stat_ ones, are probably ordinary focusable push buttons, and one of them may even be a default button. When an alarm raises the list, the desktop often gives it the keyboard anyway. A Space or Return typed into another program can then press whichever button has focus. For sammelnachrit that means a MESSAGE.XQV file lands in the selected group's path, which is a real alarm. That is the worst of the four problems and I deal with it first.

Filtering key events in the window would be fragile, since focus can sit in any child. The clean fix is to make these buttons mouse-only: no keyboard focus, never default and never autoDefault. The layout header now declares nur_mit_maus for that, and the same pattern is going into the alarm window and the message boxes. Raising through nach_vorne should also stop taking the keyboard from the program the person is typing in. The test still hands the window the keyboard explicitly with setActiveWindow, because some desktops do that regardless. It sends Space, Return and Enter to the focused widget, or to the active window if nothing has focus, and checks that no signal file appears and that sammelnachrit does not hold focus. It also asserts the focus policy and default flags of each of the four buttons, so a later edit cannot quietly undo them.

For the screen size, I don't want to scale the twips layout. That would change every geometry on large screens, and the existing screenshots and tests rely on it. Instead the content goes into a scroll area named Flaeche, and the window gets a method, einpassen, that takes the free screen rectangle and fits the frame into it. On 1920×1040 and 1280×984 the window must keep exactly its twips size, with no horizontal scroll bar. On 1024×768, on 1024×740 offset 28 pixels down for a top panel, and on 800×600 the frame must lie inside the free area. For those cases the test scrolls to a spread of controls: the group buttons 40 and 49, melde_alle, the relays, the journal, a text field, a group label and a save button. Each one must then lie fully inside the viewport. The test moves the window to 400,300 before each call, so einpassen also has to pull a misplaced window back onto the screen, not just shrink it. The screenshot tool gains a 1024×768 shot to show the scrolling layout.

For cut-off group names, the status label's tooltip must begin with the full name whenever it doesn't fit, and must not for a short name like "Lager". The tooltip must always keep the "zum änder doppelt klicken" hint. This needs a text-width check against the label, rather than a fixed character count.

The journal view, Listmeldungen, should scroll to the newest entry only if it was already at the bottom before the entries arrived. So the check has to happen before rows are inserted, because afterwards the maximum has already moved. In the test, entries go in through the log, and the clock is advanced 5000 ms so the refresh runs. Thirty entries make the list scroll. After that, a value of 3 must survive a new entry, and going back to the maximum must resume following.

The test file needs the filesystem, QKeyEvent, QScrollArea and QScrollBar includes, plus a local taste helper. The existing fixture, with its Fenster, c<> lookup, status(), uhr and klicken, should cover the rest.